Each resource table numbers its entries from 1. That means the application, window and page tables hand out the same numbers. Closing a resource by number checks the page table, then the window table, then the application table, so it can close the wrong object. Numbers should be unique across every table in the process.

ResourceTable::add assigns ids from a per-instance next_id_ that starts at 1 and only goes up. Within one table a number is never reused. Across tables, though, the app, window and page tables all produce 1, 2, 3 and so on. The close path searches page, then window, then application. So a number meant for the application table can hit a page or window entry first. An existing test even asserts that the app and window ids are equal, and it has to flip to ASSERT_NE. I'll replace the member with one process-wide counter: a function-local static std::atomic<uint32_t> starting at 1 and bumped with a relaxed fetch_add. It needs no ordering with anything else, and the table's own mutex still guards the map. The header comment changes to match.

A shared counter also makes it reasonable to empty a page's table when a new document commits. A stale number then reaches nothing, and no later object can share it. The load hook probably gets a clear() for that. Tests should check three-way distinct ids, that close touches only the window table, and that an image's number stops resolving after a new load commits. Wraparound of 32 bits is far off, so I'm not handling it.